The lists of unpaid invoices and of low-stock products read the whole archive without showing progress, and the user has no way to stop them. On a large file the window seems to hang. These lists should show their progress and be stoppable like searches and summaries. A stopped list must stay empty rather than show part of the archive.

In `summarise`, a local lambda `goOn` reports progress once every `Progress::step` records and returns false when the user has asked to stop. `findMatching` repeats the same expression inline. `unpaidInvoices` and `lowStock` take no progress at all and always return true from their `forEach` callback. Giving those two a `Progress*` would mean a third and fourth copy of that modulo check, so I want it in one place: a static `Progress::passed(progress, index)` that returns true when there is no progress. `summarise` and `findMatching` will call it instead of their copies, with the same behaviour.

The new list functions take an optional `progress` that defaults to nullptr. They set the total to the file's count, and `complete` becomes false when the progress was heeded. The two windows run the load through `runLongOver`. If the user stops it, they clear the list, hide the skipped-records label for low stock, and return without any message. A test should grow the invoice file past a few `step`s, click Interrompi, and check that the list is empty and that no message appeared.